Only the master-detail window can queue work on its worker. Elsewhere, a second run started on a window's step runner drops the run already under way, so reads asked for in order can be lost. Any tool window should be able to have runs wait their turn and run in the order asked for. It should be able to tell whether anything is running or waiting. Queued runs should be dropped when the window closes.

Today StepRun::start drops a run under way. TfmMasterDetail works around that with its own deque of runs and a queueRun/startQueued pair. Its wrapper around each finished callback starts the next queued run. Its isReading checks both isRunning and the deque. That ordering belongs in StepRun, so any window gets it. I'll give StepRun an enqueue that appends to a deque and starts at once when idle, plus isBusy covering "running or queued". The master-detail window then calls steps_->enqueue, and its own queue, helpers and deque include go away.

The next queued run should start from end(), after finished and after the ended signal, rather than from a wrapped callback. A handler of ended might destroy the StepRun, so I'll guard it with a QPointer and return if it's gone. If the window has closed, I clear the queue instead of starting more. finished may itself enqueue or start a run, so startQueued must bail when running_ is already set.

The test should enqueue two runs and check that the second starts only after the first ends, even when the first ends early. It should also check that closing the window mid-run means the queued run is never asked for its steps and isBusy ends false.